The Excel export's error message for zip write and close failures looks up the system-error reason twice: once to check whether it is empty and again to append it. It should look it up once and use that value, and the wording must stay the same.

In errorText, the LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD and LXW_ERROR_ZIP_CLOSE cases share one return. It calls fileReason(systemError) inside the conditional to test isEmpty(), then calls it again for the text it appends. That is duplicated work. If fileReason depends on anything beyond its argument, which still needs a look, the check and the appended text could also disagree. I keep the result in a const QString reason and use it for both the test and the appended text.

A local initialised inside a switch case cannot be jumped past by the later case labels. So this case gets its own braces, with the return inside them. I prefer that to a separate helper for a three-line message. The other cases keep their returns. A test should pin two messages. With an empty reason, the text ends with " Ist der Datenträger voll?". With a non-empty reason, the reason follows "Die Excel-Datei kann nicht vollständig geschrieben werden." directly.